Several sources, including this fuzz harness for the segment plan, are laid out in ways the project's formatter would change. Lines run past the column limit and continuations sit at odd indents. Bring this file in line with the formatter's output so a formatting check passes and later changes show only real edits, with no change in behaviour.

In CheckPlan, the FUZZ_CHECK on each range's bounds keeps the tail of its message on a continuation line aligned far to the right, in the middle of the condition. In the fuzz entry point, the What lambda that builds the "after step" message sits on one line that is probably over the column limit. I plan to match what the formatter produces. The check's condition stays on the first line, and the whole message string goes on the next line at the normal argument indent. The lambda body moves onto its own lines. Doing it by hand in some other style would only be undone the next time the formatter runs, and it would keep leaving noise in later reviews.

This is layout only. The conditions, the message text and the order of CheckPlan, CheckRecord and the Present() comparison all stay exactly as they are, so the harness should accept and reject the same inputs. Other files in the project get the same treatment, such as re-wrapped expressions, realigned comments and sorted includes. No new test is needed. The harness should still build, and a formatter run over this file should leave it unchanged.